The exact form an answer line takes on disk lives only inside the round-card save routine. Other code (and tests) can't produce or check that line the same way without copying the rules. That invites drift between what is saved and what is expected. The wanted outcome is one shared place that turns an answer's text and points into its saved line, with the save unchanged.

Today SaveRoundCard builds each of the five answer lines inline. It flattens the text with oneLine, replaces commas with "/", trims control characters and wraps the result in answerField. It then joins that to the points, which are also flattened and trimmed, with a comma. Nothing outside the function can get that same line. Anything that needs to know how an answer will be stored has to repeat those steps. I'd rather pull them out than copy them.

I'll move the steps unchanged into a public answerLine(text, points), declared in the header next to SplitAnswerLine, whose comment states the format. The loop then just calls it with answers.value(k) and points.value(k), so missing entries still come out empty as before. The order must stay as it is: flatten, then replace commas, then trim, then answerField. That way the bytes written don't change. A test should pin a few cases: commas becoming "/", line breaks becoming spaces, blanks trimmed on both parts, and empty points. It should also check that SplitAnswerLine on the result gives back the cleaned text and points.